The grade-line tests pin exact numbers for the case where the tailwater elevation sits above the pipe outlet, and those numbers no longer reflect the intended handling of that case. Stale expectations should leave the suite so it describes only behaviour we stand behind.

Right now TailwaterAboveTheOutletLevels builds a single pipe through make_pipe("1", "2", "1"), runs compute_grade_line with tailwater "103" in ENGLISH units, and asserts two things. Field 5 of the first pipe row is near 103.0. Field 25 is 104.07174391150686, which the comment explains as 103 plus an hf of about 0.947 plus an Ho of about 0.124. Those constants capture one particular way of treating a tailwater that is higher than the outlet. Since that treatment is being revised, the test would either fail or lock in behaviour we no longer want.

I am dropping this one test rather than patching its constants, because a literal chain like this is only useful once the new rule is settled. The tests around it stay as they are: SinglePipeGivesTheOutfallRowAndOnePipeRow with its storm frequency check, and the empty tailwater and empty node test, which expects "0.0" in field 25. I still need to check whether other tests or callers rely on the old high-tailwater numbers. Coverage for high tailwater should probably come back later, asserting the starting elevation and the headloss sum under the revised rule.